The "a name with a slash" case in the game display name test uses the title "Rise/Fall: Part 2". Its trailing digit mixes a second concern into a case meant to check slash and colon handling. It should use a letters-only subtitle so it checks one thing and stays clear.

The table in GameDisplayNameTest.NamesOfEntryAndShortcut pairs a Base64-encoded input with the expected entry name and the expected shortcut file name. For the slash case, the decoded name is kept as-is for the entry. In the shortcut name, the slash and the colon both become dashes, and the space is kept. With "Part 2" as the subtitle, a reader can't tell whether the digit and the short word matter to the outcome. They probably don't, but the case reads as if they might. I'd rather the input differ from a plain title only in the characters under test.

So I'm changing the subtitle to "Second Dawn" in all three columns: the Base64 input, the expected display name, and "Rise-Fall- Second Dawn.desktop". The expected mapping stays the same: slash to dash, colon to dash, spaces kept. The row becomes too long for one line, so I'll wrap the shortcut name onto a continuation line. No other rows need to change.